The quick-match tests have become long and repetitive. The parsing test checks each parsed option in its own assertion. The settings test re-checks map, player count, lives and time before it reaches what its name promises: how players are placed on the keyboard halves and then padded with panel defaults. I want these tests shorter and focused on their own subject, so that a failure points to the behaviour that broke. No production behaviour should change.

Today ReadsItsOptionsAndRefusesWhatItCannotUse parses a full command line and then compares map, players, lives and seconds one by one, with four EXPECT_EQ lines. I can fold these into a single comparison of two std::tuple values. One side holds the parsed fields and the other holds "Canyon", 4, 5 and 90. The expected map stays a string literal, which compares fine element-wise against the std::string field. On failure gtest prints both tuples whole, so the mismatch is still easy to read. The file then needs <tuple> included. I keep the ASSERT_TRUE on has_value before it, because the tuple dereferences match.

The settings test is named for how players land on the keyboard halves and get panel defaults. Its checks of TotalPlayer, MapName, Lives and Time are about plain copying, not about that rule. I drop them and keep the PlayerControl checks. I still need to look at whether something else confirms that WriteQuickMatchSettings writes those four keys. The parsing test only covers the parsed struct, not what reaches MatchSettings. If nothing else covers it, I should keep one compact check of those keys somewhere rather than lose it. The tests that touch the other screens are being trimmed the same way, so this file matches them.